The driver's line never opens a serial port. Initialisation always succeeds and reports nothing, so no real status text reaches the host. Lines should open a real port and report its status. Tests that embed the engine need a way to give it a fake serial device instead of the platform's.

Today the Process singleton builds the DriverEnvironment with only the log path and clock overrides, each guarded by overrideMutex_. Lines therefore have nothing to tell them which serial device to use. OpenLine is about to create a TCommClass from the environment, so the environment must carry a device factory. Tests must be able to set that factory the same way they already set a fake clock. I am following the existing UseClock/UseLogPath pattern: a setter that stores a std::function under the same mutex, and Environment() copying it into env.serialDevices. An empty function means "use the platform's", and OpenLine falls back to platform::CreateSerialDevice in that case.

The override only affects lines initialised afterwards, because the environment is copied when the line is set up. Tests must set the override in SetUp and clear it with an empty function in TearDown. Runtime tests should now expect the line's open status message where they previously expected nothing.